Code above the database layer can't treat SQLite and Firebird the same way today. It has no engine-neutral way to get the engine ready before connecting, to word a failed open, or to tell a write conflict from a refusal. Firebird needs all three, so a retried transaction doesn't lose another writer's update.

The SqliteEngine header declares the per-engine operations used by the shared connection code: file checks, configuring, running a script, begin/commit/rollback, field width and schema text. The Firebird side now needs more. It has to set up a shared root before the first connection, because embedded Firebird in Debian's mode lets only one process open a file. It wants a clearer message when an open fails. And it has to flag update conflicts so that SqlTransaction::Run can run a read-modify-write again. The shared code probably calls these through the engine traits, so every engine must offer the same three functions: Prepare, OpenFailure and IsConflict.

For SQLite, Prepare does nothing. OpenFailure keeps the plain "cannot open" text with the path and the driver's error. IsConflict always returns false, because BEGIN IMMEDIATE makes writers wait for the lock instead of colliding. The header only needs a forward declaration of QSqlError, and the source now includes it. The new parameterised test, where a second writer updates the same row, should show both changes landing ("A+B") with no failure on either engine, whether the second writer waits or runs again.